The chapter page keeps its chapter list and counts in a shared application state. It also relies on the generic page hooks to claim and display the "zjlx" and "RefreshTestClass" requests. The page should own its chapter data and declare its own requests, so it no longer depends on the global state object.

Today the page says which requests it shows by overriding displays() for "zjlx" and "RefreshTestClass". It reacts to results through the protected showRequestOutcome override, which also receives a RequestOutput. Its data lives elsewhere: it reads state().UserTestsClassCountArr, state().ThreadClassFlg and state().PresentTestClassId. The collection pages are moving to the same model, where each page registers its list request with addRequest and keeps its list itself, so this page should follow that pattern.

I'll give the page a public UserTestsClassCountArr member and a private addRequests(), called from the constructor. Each request fetches an optional count array and installs it only when it has a value, so a request that gives up leaves the rows as they were. showRequestOutcome becomes private and takes only the request name and the completion flag. The empty label should show for a NoDataMsg result, and for an incomplete "zjlx" but not an incomplete refresh. A test should pin that behaviour down. The refresh captures the current counts by value when the call is built. The present test class id probably now comes from session().chapterRefresh(), which still needs a look.